When a Y4M output is written out of order, placing a frame issues one positioned write for every run that ForEachY4mRun yields. With padded lines that means many small writes per frame, and for packed planes it is still more than one. A frame placed at its position should go out in as few system calls as possible while leaving the file byte-for-byte the same.

Today OutputFile::WriteAt takes a single buffer and loops on pwrite, retrying on EINTR, treating a zero return as EIO, and advancing the pointer and offset by what was written. Y4mWriter::Place calls it once per run, so a frame whose lines carry padding costs a system call per line. I want a second WriteAt overload that takes an array of iovec pieces lying back to back in the file and hands them to pwritev. The single-buffer version then just wraps its buffer in one iovec and delegates, so the retry and error logic exists in only one place. Place gathers its runs into a vector and makes one call at the frame's offset.

pwritev can write short, so after each call I have to consume the pieces. Whole pieces are skipped, and the first partly written piece has its base and length moved forward. This changes the caller's array, which the header comment must say. Empty pieces are skipped before each call, and once none are left the function returns. The count passed to pwritev is capped at IOV_MAX, and the loop picks up the rest. The header also needs sys/uio.h. The test should place frames out of order, both packed and with per-line padding, and check that each file equals the one written in order.